Opening a package today makes a second complete copy of every style definition. The style sheet reader builds its list, and then the package reader builds a separate ID-keyed map from that list so the content readers can look styles up. Each lookup by a string view also allocates a temporary std::string just to search the index. The content readers only need read-only access to styles that are already parsed and held by the document. Lookups should copy no style data and allocate nothing per query. When an ID repeats, the result must stay the same as today.

Right now StyleMap does two jobs. The style sheet reader uses it to build styles in order of first insertion, where inserting an ID again replaces the earlier definition in its original slot. The package reader also builds one from `document.styles.styles` through the vector constructor and keeps it in `ReadState` for `make_list_services` and `ReadingContext`. That second use copies every StyleDefinition. The insert path makes the copies clear: the constructor passes each style by value to `insert`. On top of that, both `find` overloads wrap the view in `std::string(style_id)` before looking up `index_`, so every lookup allocates.

For the lookup cost, I'll give `index_` a transparent hash and `std::equal_to<>` so it can search directly by `string_view`. For the copy, I'll add a separate read-only type. It holds an `unordered_map<string_view, const StyleDefinition*>` that points into a span of the styles as read, and exposes `find` and `size`. I considered making StyleMap non-owning instead, but the reader needs it to own and replace definitions, so one type can't serve both jobs. I'll remove the vector constructor so nobody builds an owning copy by accident. I'll also add a mutable `values()` overload so the reader can work on the stored definitions in place.

The edge case is a repeated ID. With StyleMap, the last definition wins. The lookup has to match that, so it uses `insert_or_assign` while walking the span in order. The string_view keys point into each style's own `styleId` string, so the vector they come from must outlive the lookup and must not change. In `read_package` the lookup is built from `document.styles.styles`, and it is probably not touched after that. I should still check that nothing moves `document` while `state.styles` is in use. A default-constructed lookup has to stay valid, because `ReadState` is default-constructed before the styles are read.

Next, the callers move over: `make_list_services`, `ReadingContext::styles`, `ReadState::styles`, and the tests that built a StyleMap from a vector. The tests for the new type should check these things. A `find` by a view over a separate string returns the address of the original element. A repeated ID returns the later element. Matching is case-sensitive. `size` counts distinct IDs.